Users who come from hpt expect `scan` to send newly written mail to their links. Here `scan` only runs the rules over the bases, and sending is done by `export`. So someone writes a message, runs `scan`, and the mail quietly never leaves. When a scan finds mail written on this node that has not been sent and that it kept, it should say that there is such mail, give how many messages, and point to `export`. When nothing is waiting to be sent, it should say nothing.

Right now `CmdScan` opens the areas, calls `ScanArea` for each one, then `Finish`, and broadcasts to plugins. Nothing it reports tells the user that local, unsent mail is still sitting in the bases. hpt users are used to `scan` meaning "send", so they can easily believe their mail went out when it did not. The scan already looks at every new message and knows its attributes, and it knows whether the rules killed it. That makes it the cheap place to count what `export` would send. Running export's own selection logic from `scan` would be heavier and would mix up the two commands.

In `ScanRun::ScanArea`, after the outcome is recorded, I'll count a message when it has `kAttrLocal` set, does not have `kAttrSent`, and `ScannedMessageKilled()` is false. A message the rules kill won't be exported, so it should not be advertised. The count goes through an `UnsentLocal()` accessor. `CmdScan` logs `scan.export.hint` with that count, but only when it is above zero. Because of that check, a scan with nothing waiting stays quiet. The count covers only messages this run scanned, so mail from an earlier run that is still unsent won't trigger the hint. I accept that, because the hint is about what this scan just met. The new log key probably needs a message text in the catalogue, and that still needs a look.

The test writes three messages to one JAM echo: a local one, a local one already marked sent, and an incoming one with no attributes. The hint must report exactly "1". Then it runs `export`, appends another tossed (non-local) message, and scans again. That second scan must finish cleanly and must not log the hint, so incoming mail alone never triggers it.